Converting a finished search into a Python SearchResult is slow and memory-hungry on large searches. Every appearance of a node in the path, the trace and the tree becomes its own new Python object, and so does every g value and frontier size in the trace, even though the same few values repeat many times. Conversion time also grows faster than linearly with trace length. I want one Python object per distinct node, g value and frontier size, shared across path, trace and tree, and conversion that scales linearly. Values and types seen from Python must not change.

Today `to_py_result` walks the path, trace and tree and calls `into_py_node` for every occurrence of a node, so a node that is expanded once, appears as a child in the tree and sits on the path becomes three or more separate Python objects. Each trace step also gets a fresh float from `py_float` and a fresh int from `py_size`, although g values and frontier sizes repeat heavily. For long traces this duplicates memory and allocations for no gain, because all of these objects are immutable.

There is a second cost. The tuples are already untracked through `atomic`, but the three lists come from `new_list` as ordinary tracked containers. While I fill a list with hundreds of thousands of items, the allocations set off young collections, and each of those walks the partly filled list item by item. That is the superlinear growth, and untracking the tuples alone does not remove it.

I want to intern per result rather than per call. A `NodeObjects<N>` built from the result maps each distinct node to one Python object and hands out new references from `get`. `FloatObjects` does the same for g values. `IntObjects` covers frontier sizes with a dense table sized to `max_frontier_size + 1`, capped by `dense_limit(result.trace.size())` so a huge maximum with a short trace cannot allocate a huge table. The per-type conversion that used to live in `into_py_node`, together with `tuple2`, `tuple3` and `none`, probably moves behind these classes in the new result-objects header. I need to check that it keeps the existing shapes: `(row, col)` for a Cell, an int for a NodeId, a tuple of ints for a ByteState, a str for a word, and for an ImplicitState an int when there is one component and a tuple otherwise. I also need to see what `IntObjects` does with sizes at or above its table limit. A global cache shared across calls would be the other obvious option, but a per-result one keeps lifetime simple and frees its references when the conversion ends.

To handle the collector I build each list with a small `untracked_list(n, item)` helper that untracks the list right away, and I call `track` on path, trace and tree only after all three exist, just before `wrap_result`. Until then they hold only untracked tuples, ints, floats, strings and None, so nothing cyclic can hide in them. `track` has to accept an empty Ref, because `out.path` stays empty when nothing is found.

There are edge cases to check. If an exception leaves a list half built and untracked, it should still be freed cleanly when its Ref is destroyed. An empty trace gives a zero-size table through `dense_limit`. Missing g values still map to None. Because items are shared, `is` identity now holds between equal nodes in the path, trace and tree. That is harmless since the items are immutable, but it changes what users can observe.

Tests should pin down that path, trace and tree compare equal to what was produced before for every node kind, with the single-component ImplicitState still an int. They should check that the same node yields the same object in all three containers. After conversion, `gc.is_tracked` should be true for the three lists. A not-found result should give a None path without errors, and a large synthetic trace should convert in roughly linear time.